When the elevated set-up cannot write its record of the secured installation folder, it should not stop there. It should go on to the copy, and the log should carry one warning that the next start will secure the folder again. Missing that record only costs the next start a walk of the folder, so it must never end an install or update. The elevated road needs a test that holds it to this.

The folder-security tests already prove that an unwritable record is a warning and that the next walk goes through. Nothing yet checks the same from the elevated start, where the record is written in a child process against the real product key. I can't inject an empty user SID there, because the child takes its user from its own token. So I make the failure from outside: a volatile_machine_key on machine_product_key_path. A volatile key takes no lasting key below it, so writing the record under it fails the way the folder-security case with code 0X800703FD does. The scoped helper removes the key afterwards, so later tests see a normal hive.

The test creates the instance event itself and asserts that GetLastError is 0, so that another test holding the event shows up as a setup fault and not as a false pass. It points the road's command line at the confirming_copy child in a temp folder and starts elevated_start. It waits up to 60000 ms for the event, then expects exit code 0, printing error.txt on failure. It also checks that copy.txt is non-empty, which shows the copy really began, and that the log holds the "not recorded; the next start secures it again" message exactly once. Counting the message, and not just finding it, catches the warning being logged twice. The machine-key test support header has to be included for the volatile key helper.